Our command-line tests are split into more small test cases than they need. The literal-argument test and the mode-order test both exercise `Parse`, so they should become one case. Coverage should stay the same, and the suite should be quicker to read and maintain, in line with the other test files being consolidated.

In the command-line test file, `ArgumentsAreTakenLiterallyAndLaterValuesWin` checks several things. It checks that words like "-h" or "-dir" are taken literally as values, that later values win, and that unknown words or known words in the wrong case are skipped. A separate `ModesAreChosenInOrder` case then runs a table of argument vectors through the parser and checks the chosen `Mode`, such as `kDefaultBuild` for "-o a.vp" and `kMakeConfig` for "-mconfig c -dir d". Both cases only call `Parse` on fixed vectors, and neither needs its own setup. The same kind of merge is happening in the build-list, read-text, layout and format tests, so I am folding this pair as well.

I'll remove the closing of the first test body after the unknown-words check and keep the mode table, with its cases unchanged, in that same body. The merged case gets a name that says both things, ArgumentsAreTakenLiterallyAndModesChosenInOrder. None of the assertions change. After the merge, a failure in the mode table reports under the combined name, and I accept that loss of precision. The usage test stays as it is.